When an export is interrupted or reports progress before any utterance has been written, the position it reports as written comes from the live cursor, which the reading step has already moved ahead. It should report the point where the export began, so nothing unwritten is counted as done.

The `written` lambda gives the document position up to which audio is on disk. It takes the smaller of `wav->utterancesWritten()` and `ends.size()`. When that count is zero, it falls back to `window.selStart()` at the moment it is called. The reading step moves the cursor past a chunk before that chunk's end-stream event arrives. So during an export, `selStart()` is already beyond anything written, and the fallback overstates progress. This probably matters when a signal stops the export before the first utterance finishes, since `written` is presumably what gets reported or used for resuming.

I will capture the selection start once, as `start`, before the end-stream callback is installed, and use it as the fallback. The same value already fed `Progress` under the name `from`, so I fold the two together instead of keeping two snapshots of one moment. Reading the cursor again later cannot be right, because nothing fixes it in place. A test should interrupt an export before any utterance completes and check that the reported position equals the original selection start.